The machine simulator's behaviour drifts from the hardware in three ways. A media motor keeps running when its dual-Y output is switched off mid-move. Switching axis 1's limit function on or off during a move has no effect. The encoder reset at zero only fires when an axis enters its zero switch, not while it stands on it. Tests also cannot read back the axis or head-height mechanics they configured, so they cannot change a single field and set it again. The simulator should match the card, and the header comment should describe this behaviour.

Today the dual-Y outputs, the system register's limit-function bit and the zero-switch reset each take effect only at one moment. MotionWritten looks at the outputs only when the run bit rises. The limit flag is passed to Start and never looked at again. In Advance, EnteredZero reports an edge only when the position crosses from outside the zero window into it, and returns false if the axis started inside. So a motor whose output drops keeps going. A limit switched on mid-move is ignored. An axis parked on its zero switch keeps whatever encoder value a later load gives it. For the outputs, I stop axis 1 or 2 when its bit is off, but only when at least one output bit is set and the output bits changed. All outputs off still means "not dual-Y", so a plain run is not cut short. For the limit, axis 1 gets a call that recomputes its remaining pulses from the start position, and so does axis 2 unless it is on the second block. The recompute clears the limit when the bit goes off and skips a side whose limit is LLONG_MAX or LLONG_MIN. For the zero reset, HoldAtZero replaces EnteredZero and sets the encoder while the position is inside the window. If the axis swept through the window in one step, it uses the edge it passed. When axis 0's encoder changes this way, the print encoder offset has to follow it.

The header needs its comment rewritten to match. Tests need read access to AxisMechanics and HeadHeightMechanics, and I add both under the board mutex as the other accessors do. Tests should cover these cases. An output turned off mid-run stops only its own motor. Enabling the limit mid-move stops the axis at the switch, and disabling it mid-move lets the axis run past. An encoder load while the axis stands on the zero switch reads back the reset value.